The router's vouchers.json only ever grows. Cloud vouchers and router-made batches stay in the file for good, even after they have expired, been revoked or been redeemed, so the file and the in-memory store keep getting bigger on a device with limited flash. Vouchers that can no longer be redeemed should be removed after a grace period. Until then, customers should still be told why a voucher is refused, and a redeemed code must never credit twice.

The store keeps no record of redemption. The ledger does, through the idempotency key it keeps for a spent voucher, and the daemon can already ask the engine about that key with TxMac on the key built from ledger::kVoucherKeyPrefix and the hash. The store is gaining a Prune that takes the current time and a callback answering whether a hash has been redeemed. So the daemon's side is small. I build the callback from the ledger lookup, call Prune with clock_.Now(), log an error if it fails, and log the count only when something was dropped. If nothing is attached or there is no voucher_store, it returns early.

The next question is where to run it. A new timer is not needed. The main loop's compaction action already runs periodically while the engine is open, so I call PruneVouchers right after Compact, even when Compact fails, because pruning does not depend on it. I declare the method in the header with a note that it runs after each compaction. Tests on the store side should check that the grace boundary is exact: items are kept at exactly kKeepGoneItem and dropped one second later. They should also check that the GoneAt stamp survives a reopen, that a batch made at the router leaves with its last item, and that redeemable items stay however old they are.